The sort settings a run uses (direction, case, unique lines, input and output names, key position and key kind, automatic run and quiet finish) only exist scattered across the main window's controls. ExecuteSort reads and converts them inline, and the tests and the command-line fuzzer each keep their own copy of that reading. A run started from the console without the window needs the same settings. We want one plain description of a run that the window can produce from its controls. The window's run, the console, the tests and the fuzzer should all use it, so they cannot drift apart.

Today ExecuteSort does everything in place. It builds sortMode by OR-ing kSortDescending, kSortIgnoreCase and kSortUnique from the radio button and check boxes. It reads the input and output names only when the matching clipboard box is unchecked, and stops with a message box when a needed name is empty. It parses SortPosEdit with ParseDecimal, treating a non-integer as 1, subtracts one and clamps the result at the int32 minimum. It picks kKeyColumn or kKeyField and adds kKeyNumber. Then it calls RunSort, passing a null pointer for a clipboard side. None of this can be reused without a window.

The test file and the fuzzer each define a settings struct of their own, and the test file a Read function that walks the controls again. They don't always read them the way ExecuteSort does. The test's Read looks at Sort_R_RadioButton and FieldCheckBox, while the run decides from Sort_F_RadioButton and ColumCheckBox. So a passing test says nothing certain about what the run would actually get. That duplication is the real cause, not just an inconvenience.

I'll take a plain value type, RunSettings from cli/run_settings.h, and give the form a const Settings() that fills it from the controls. I mirror exactly what the run uses. descending is the negation of Sort_F_RadioButton and fieldKey is the negation of ColumCheckBox. inputName and outputName are optional strings, left empty when the clipboard is chosen. positionText holds the edit's raw bytes. autoRun and quietFinish come from the globals. The derivations move onto the value as SortMode(), SortPos() and KeyMode(), so a console run can call them without Qt. ExecuteSort then just takes Settings(), keeps its two empty-name checks (an engaged optional holding an empty string), and passes c_str() or nullptr into RunSort. The <limits> include goes, since the clamping moves with SortPos.

I could have left the conversion in ExecuteSort and only exposed the raw fields. But then the console would have to redo the position parsing and the mode arithmetic, and that is exactly the drift I want to remove. Keeping the raw text and doing the conversions on the value keeps a single definition.

There are edge cases in the position. A non-numeric edit has to still mean 1, so SortPos() must use the same ParseDecimal default of 1 and the same clamp after subtracting one. I need to check that RunSettings::SortPos matches this when I write it, including very long digit runs. The order of the message boxes stays the same: the input name is checked first, then the output name. The status text and wait cursor handling stay as they are. The command-line word splitting probably moves into the cli side too, since the console needs it. ui/command_line then keeps only the walk onto the controls, the hint handler and FormCreate.

For the tests, I'll reduce the test struct to a Parsed holding the RunSettings plus UpDown1's position, since the up-down isn't part of a run. Parse should return form.Settings(), and ExpectSettings should compare RunSettings fields. The fuzzer should build its expectation from the option table as a RunSettings, and abort when that value, form.Settings() and the controls disagree. A direct test should also pin SortMode(), KeyMode() and SortPos() for representative control states, including a non-integer and a huge position text.